The progress window that appears during a long build step lives inside the main form. Its dialog, label, stop button and delay timer are all built and driven by hand there, and the form keeps three members just for it. That makes the form harder to read. It also means the window's behaviour cannot be tested or reused without the whole main form. The progress window should become a self-contained piece with a simple start/finish interface. Its user-visible behaviour should not change: it shows after the same delay and can be stopped with the button, Esc or close.

Today the main form builds the progress window itself in buildProgressWindow. It makes a top-level QDialog with no parent, so it stays usable while the main window is disabled during a build. It adds a QLabel for the step text and a "Zastaviť" button wired to reject. Esc and closing also reject, and rejected calls project_->requestStop(). A single-shot QTimer set to kProgressDelayMs sizes the dialog, centres it over the main window, shows, raises and activates it. beginStep sets the label and starts the timer. endStep stops the timer and hides the dialog. The form owns progress_, progressText_ and progressDelay_ for all of this.

I want all of that inside its own class. It takes the owning widget and the delay, and offers begin(text) and end() plus a stopRequested signal. The form then connects stopRequested to the same project_ null check and requestStop call, sets the title, and keeps beginStep and endStep down to the status-bar text and one call each. I could keep a plain QDialog and just move the construction into a helper, but the timer and the label would still have to live on the form. A class with its own signal keeps the reject-means-stop rule in one place. progressWindow() still returns a QDialog*, so ProgressWindow should probably derive from QDialog. The accessor moves out of line because the header only forward-declares the type. The destructor already deletes progress_. That matters if the new class still avoids making the form its Qt parent. I need to confirm the class keeps the parentless window and only uses the owner for centring.

Elsewhere, the header drops buildProgressWindow and the two helper members and forward-declares ProgressWindow. The build needs the new source registered. Includes for QTimer, QLabel and QPushButton may now be unused in this file, so I should check before removing them.

Tests should pin down several things. The window is not visible right after begin and becomes visible after the delay. end before the delay runs out keeps it hidden. The button, Esc and closing each emit stopRequested once. The text shown matches what begin was given. Existing tests that look up "ProgressWindow", "ProgressText" and "ProgressStop" by object name should keep working, so those names need to stay.